Writing a run of encrypted pages is slower than it needs to be: each page's data goes through the AES cipher on its own, one buffer at a time. The hardware could work on several independent pages at once. A multi-buffer path is wanted, and `EncodeBuffers` is the name callers use for it. Each page must come out byte-for-byte the same as if it had been encrypted alone, so existing files stay readable.

Today `TPageFileManager::WritePages` copies each page into the run buffer and calls `ciphers_.Encode` on that page by itself. That ends in `EncodeBuffer`, so even with hardware rounds only one chain of blocks is in flight at a time. Each page is its own feedback chain starting from the cipher's vector. That makes the pages independent, and they can be interleaved across AES-NI lanes in groups of up to `aesni::kMaxLanes`. Only the whole blocks can be interleaved, though. The partial last block still has to go through `CodeTail`, which uses the cipher's one `feedback_` block, so I copy each lane's last feedback into `feedback_` before calling it. On the table path I just loop over `EncodeBuffer`, which avoids a second software implementation.

The test has to show that `EncodeBuffers` matches one `EncodeBuffer` call per buffer, on both round paths. Sizes are 0, one block (16), a size with a partial last block (37) and a page-sized 4064. Counts are 1, 7, 8 and 17, so the batches come out below, at and past what is probably the lane width, with leftover groups. The data in each buffer must differ so that crossed lanes would show up.